Dragging the text box's corners or resize handles in the menu editor can change the menu while no drag is active, for example from a stray pointer event after the button is released. Those edits skip undo history, and a save made partway through a drag can leave a pending undo step dangling. Geometry should change only during an active drag, and saving should close out any drag in progress.

Right now dragCorner and resizeTextBox compare the new geometry with the current one and, if it differs, call dragStep and apply the change. dragStep only records an undo step when dragStepDue_ is set, and it never checks dragging_. So a pointer event that arrives after endDrag has cleared dragStepDue_ still moves the corners or resizes the text box, with no undo step taken. I'm replacing dragStep with dragChange, which returns false when there is no active drag, still takes the pending undo step once when one is due, and returns true otherwise. Both callers fold it into their early return, so they bail out on "unchanged" or "not dragging". An alternative would be to check dragging_ in each caller, but keeping the check next to the undo bookkeeping means later drag edits pick it up automatically.

saveMenu should also call endDrag first, so a save cannot land mid-drag with dragStepDue_ still set. I should check whether dragChange or dragStep is called anywhere else in the project. Tests should confirm that resizing without an active drag leaves menu.textLeft, textTop and textWidth unchanged, that one drag produces exactly one undo step, and that a resize after a save is ignored.